The Linux and Windows sides of the phone link split the dead-peer time into keepalive idle and probe intervals in different ways. Linux does its own arithmetic, and Windows uses fixed millisecond constants. A phone that leaves the Wi-Fi without closing is therefore noticed after different delays on each system. Both should follow one rule driven by the same dead-peer time, so the behaviour is predictable and testable.

On Linux, WatchForDeadPeer turns on SO_KEEPALIVE and works out its own timings from the given seconds. It sets idle to seconds / 3 and interval to (seconds - idle) / kProbes, with three probes. The comment above kProbes claims probes come every sixth of the time, but the arithmetic gives about two ninths, so the comment is already wrong. Windows ignores any such split and hard-codes 20 s idle and 13 s interval, with the system's ten probes. I want one shared KeepAliveFor(seconds, probes) in the link policy that both platforms call. Each side passes its own probe count, three here and ten on Windows.

Here, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT all come from the returned timings. That includes probes, so the count the kernel gets is the same one the split was computed for. The Linux comment should then only say why three probes are enough. The TCP_USER_TIMEOUT part stays as it is. Small dead-peer values are the edge I worry about: integer division can give a zero interval, which the kernel probably rejects. Tests should pin KeepAliveFor for a few values, including tiny ones. They should also check that idle plus probes times interval stays within the requested time.